Creating the task collection fails entirely whenever the first load of scheduled tasks throws, so callers get no object at all. Any non-automation error is also reported as out-of-memory. Creation should succeed after the scheduler is obtained and allocation works, and load problems should be reported on a later refresh.

Today `TaskCollection::Create` builds the object and calls `Refresh` inside one try block. An `AutomationError` from `Refresh` releases the collection and returns `error.code`. Any other exception is reported as `E_OUTOFMEMORY`, even when it comes from `Refresh` and not from allocation. Ownership is also fragile. The `ComPtr<ITaskScheduler>` wrapping `raw` is only built inside the `new` expression, and the allocation may run first. If allocation throws, nothing releases `raw`.

I will wrap `raw` in a `ComPtr` as soon as `CoCreateInstance` succeeds. I then move it into the constructor, so an allocation failure still releases the scheduler, and only that failure maps to `E_OUTOFMEMORY`. `Refresh` gets its own try block and its errors are swallowed. The collection is still valid, and a later `Refresh` will probably raise the same error to the caller. That is better than refusing creation over a transient or per-folder problem. A test should check that `Create` returns a usable object from `QueryInterface` when the first `Refresh` throws, and that an explicit refresh afterwards still reports the error.